The test sources do not follow one layout. Some functions open their brace on the same line, others on the next. Single-statement if and for bodies sometimes share a line with their condition. Trailing comments use one space in some places and two in others, and long expressions wrap at different widths. The bird-file tests, the stream tests, the link-engine tests and the link sending code all show this. Running the project's formatter over them produces a large diff, so unrelated reformatting leaks into every real change. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The bird-file test file mixes hand-wrapped layouts with what the formatter would produce. The Write helper breaks the ofstream call after the first argument instead of before the chained write. ImageBytes spreads a one-expression body over four lines. Several Crafted entries in kCrafted put a lambda, its body and trailing fields on one long line. The Build helper's RunPython call and the location Case table wrap string concatenations where they happened to fall. None of this affects what the tests do, but it means anyone who runs the formatter gets a pile of churn.

The cause is that these files were written by hand and never passed through the formatter, or passed through it with different settings. The other test sources show the same style, with same-line function braces and one-line if bodies such as "if (s->gets.empty()) return s->whenEmpty;", so the fix belongs across all of them and not just this one. The link sending code, with sAppendWire, sFrontSyncRequest, sNextSyncRequest and sSend, gets the same treatment.

I will apply the formatter's output as-is and not hand-tune any of it. Hand-tuning would break again the next time someone formats the file. Some results look uneven. The shortest kCrafted entries such as "Empty" and "HeaderOnly" keep their lambdas inline. Several other single-statement lambdas get broken out onto their own lines, with the trailing booleans and counts on a separate line, even where the inline form looks like it would fit, as with "FiveBytes" and "PayloadOfSevenBytes". I accept that rather than fighting the tool. The word lambda in VectorChecksumMakesTheTableSumToZero has its body moved onto its own lines. The long EXPECT_EQ in MovedFileKeepsItsBlocks now fits on one line at the wider limit. Trailing comments drop to a single space, as after Put32(table, 0). Where a run of comments sits on adjacent members, they get aligned, as on answerSync and writeTime in the link-engine Script.

I need to check that nothing in the token stream changes. That covers the string literals in the Case table and in Build, which are only re-split at existing concatenation boundaries. The adjacent literals "...serial_offset=0x9000, " and "descriptor_offset=0)" must stay adjacent so they still join into the same Python argument. The Crafted fields keep their order and values, including the optional trailing true on CountSaysMoreThanPresent, LengthRunsPastEnd and ImageBlockShorterThanAddress. The 32-bit wraparound comment stays attached to NearTopOfAddressSpace.

Beyond these files, the formatter configuration itself probably has to be settled or committed so the result is reproducible. Any other sources it touches would need the same pass, which still needs a look across the project. Mixing formatting with logic changes would make review harder, so this change carries only whitespace and line breaks.

No new test is needed, because behaviour must not move. The existing suites are the check. The Crafted loader and verify expectations, the location cases, MovedFileKeepsItsBlocks, the vector-checksum test, and the stream and link-engine tests should all run exactly as before. The other check is that running the formatter again over these files reports no further changes.